The learning environment is too rigid for training. The opponent must be one of a fixed few (bot, idle, random or self), separate from how headless matches pick drivers. Start states are one for all matches. A reset takes a single seed. Autoreset only happens on the step after an episode ends. Episode returns and lengths are not reported, and no episode can be saved to watch later. I want the opponent chosen like any other driver, start states and seeds per match, optional same-step autoreset, episode statistics from each step, and replays of finished episodes.

Right now VecEnvSettings carries an Opponent enum plus a BotLevel, and parseOpponent turns "bot", "idle", "random" or "self" into it. Each Env holds a Bot pointer, a random counter and randomControls, and opponentControls hands the red car its input per tick. Headless matches have their own PlayerKind, PlayerSetup and HeadlessPlayer covering much the same ground. One `start` snapshot applies to every match, reset takes one optional seed, and step writes observations, rewards and the two flags through four loose pointers. After an episode ends, its match restarts on the next step and that step's action is ignored. Nothing reports how an episode went or lets me see it afterwards.

The driver part is plain duplication. Headless code is moving to DriverSetup and a Driver made through makeDriver, so the environment should use them too: `opponent` becomes a DriverSetup defaulting to DriverKind::Bot, and each Env owns a unique_ptr<Driver> for the red car. Self-play was never a driver, since nobody drives when both cars learn. I am pulling it out into a `selfPlay` bool rather than keeping an enum case that overlaps with the driver kinds. With that, parseOpponent and opponentControls go away.

Start states move onto each Env as a shared_ptr<const MatchSnapshot>, with nullptr meaning the end of the opening kick-off. setStartState takes an env index, and -1 means every match; sharing the pointer avoids copying one snapshot into each Env. The global `start` member goes, and I add openingTicks to record the idle ticks that bring a new match to playBegins. reset now takes a vector of seeds, either one for all matches or one per match, and restarts each opponent's stream from it. Each Env keeps `seed` and `seedIndex` so that a reset without seeds carries on where the stream was. ticksRun becomes ticks over steps only, so I need to check how the start ticks were counted before.

Same-step autoreset is optional and off by default (`sameStep`), so current callers see no change. When it is on, the row of an episode that ended gets its last observation in finalObservations and its new start's in observations. That many output buffers is why step takes a StepOutput struct, which also carries episodeEnded, episodeReturns and episodeLengths. Each Env accumulates `returns` for both cars and `steps`, and these are written on the row where the episode ended. I am splitting stepEnv into playTicks and endEpisode so both modes share the end-of-episode bookkeeping. Terminated is now defined by the ball crossing a goal line, and the last observation has to show it there. The Env memory hints are probably there for prefetching the next Env, since playTicks takes a `next`.

For recording, each Env keeps the current recording and the previous one, plus the hash it ended in and whether it scored. record() writes the episode that just ended if the new one has not run yet. Replays store throttle and steering in steps of 1/127, so I quantise those for every driver, the learner included, or a replay would drift away from what was played. Headless play, which now goes through LocalSession, turns recording off to keep its controls unquantised.

Tests should check several things. Per-env setStartState, including -1 and the false return for non-snapshots. Reset with one seed against per-match seeds, and that playing on without a seed continues the stream. In same-step mode, the final observation on a goal shows the ball over the line, and the returned length and return match the sum of the step rewards. The default mode should still ignore the action on the restart step. A recorded episode should replay to the stored end hash, both right after it ends and once a new episode has begun.